The sample-organizer generator writes CCH Axcess and CCH ProSystem demonstration organizers but nothing for UltraTax. A demonstration run of sorvanta-cli therefore cannot show UltraTax input. The program should also write sample UltraTax organizers, laid out by the ultratax.json mapping file, into an "ultratax" subfolder of the output folder. It should report how many it wrote, as it does for the CCH ones.

Today main checks that it receives exactly one argument, the output folder. It then runs a local write lambda for the CCH Axcess and CCH ProSystem sample sets, each going into its own subfolder, and reports any std::exception on stderr with exit code 1. The lambda is probably tied to the cch.json mapping and to the CCH sample type, so I don't try to reuse it for UltraTax. UltraTax uses its own mapping file and probably its own organizer shape. I add a separate ultratax_samples.hpp providing ultratax_samples() and write_ultratax_samples(mapping, samples, folder). main loads "ultratax.json" with load_mapping_file and passes it in. It then prints the sample count and the folder through path_as_utf8, matching the existing message style. The header comment gets updated to mention the new folder.

The UltraTax step sits inside the same try block, so a missing or malformed ultratax.json or a write failure follows the existing error path. CCH output written before the failure stays on disk. I still need to confirm that write_ultratax_samples creates the folder if it is missing. A test should run the program into a temporary folder and check that the ultratax subfolder holds exactly ultratax_samples().size() organizers that sorvanta-cli can read. It should also check that a missing ultratax.json gives a nonzero exit.